The help window names the top-level categories in hard-coded text, and it never lists the office group at all. The card-form tests also fix their button lists by hand. The help text and the tests should follow the category catalogue, and a test should be able to run the windows against a longer catalogue.

Today the catalogue header gives All() and FindByCode(), and both read the fixed kCategories table. The help dialog lists "Windows, Materiel, Multimedia, Internet" in literal text, so it drifts whenever the catalogue changes. Each caller that wants one group's entries, such as the help text or a test's expected buttons, has to filter All() by group itself. I'm adding InGroup(CategoryGroup), which returns pointers in catalogue order so those callers agree with the menus. The help text takes the two lists as %1 and %2, joined from menuCaption.

For tests, I'm pointing All(), FindByCode() and InGroup() at a span that Testing::Use can replace and Testing::Restore puts back. The other option is a separate test build of the table. The swappable span is simpler and keeps one code path. ResetProgramState must call Restore so that a longer catalogue cannot leak into the next test. Pointers from InGroup only live as long as the span passed to Use, so tests must keep that data alive. Tests should check that the help text and the form buttons (CatalogueButtons) follow whatever catalogue is in use.